Each program and test harness (the main program, the fuzzer, the test helpers, the benchmarks) resets the program-wide state on its own. Each does it with a different, partial sequence of calls, and the fuzzer keeps its own long list of variables to clear. These copies drift apart. I want one place that defines the start-up state, so every entry point begins from the same values.

This benchmark starts by calling demarrage() and then monFlux.ouvrir with the list file from argv or "liste.txt". demarrage only sets np and the first two entries of Nprem. It relies on the globals already having their constructed values. It does not size Nprem; table_neuve calls Nprem.assign(3, 0) before it, and this benchmark does not. The fuzzer's reinitialiser goes further and resets a dozen other variables by hand. That gives three different ideas of "start-up". I am replacing all of them with etat_initial(liste). It resets every work value through valeurs_initiales, reopens the list, resizes Nprem, Nexpo and Nfact, and places ranks 1 and 2. Its default argument "liste.txt" keeps the plain main program simple. Here I pass the argv name through, so this benchmark's choice of list file is unchanged.

The answer source also moves. source_reponses and its file-local pointer in the input code give way to a shared source_essai, declared in state/essais.hpp. A null value means standard input, which lets the fuzzer and Dialogue restore the source by assigning nullptr. `out` now comes from state/sortie.hpp rather than through etat.hpp. So this file needs both new headers, and mesurer assigns source_essai directly.

The long printf line gets wrapped; that is only formatting. A test should pin down that etat_initial leaves np == 2 and Nprem == {0, 2, 3}, and that a second call after work resets everything.